The headless test scripts can move, click, type, press keys and close the window. They have no way to make the pointer leave the window or to make the window lose and regain the input focus. Because of that, the game's handling of those desktop events cannot be tested. Scripts need a `leave` command and a `focus out|in` command. Each should take game time like the other input commands, and malformed lines should give clear errors.

Today parse_line knows `close`, which takes no arguments and ends with r.end(), and the script runner's visitor turns Close into s_.device.script_close(now()) followed by advance(1). Nothing produces a pointer-left or focus event. I add `leave` in the same shape as `close`, so trailing words fail through r.end() with the usual "unexpected" message. I add `focus`, which reads one word through r.word("out or in"). A missing word then gets the reader's standard "out or in is missing", and any other word fails with "\"X\" is not out or in". Focus stores only a boolean, gained, which is true for "in". Both commands need a running program, just as close does, and both take 1 ms.

Other parts have to change as well. The Action variant needs the new Leave and Focus structs. The device needs script_leave and script_focus, which queue pointer_left and focus_gained or focus_lost. The header comment lists the new commands and their 1 ms cost. Parse tests should check the command count and each variant, plus the three error messages.